The HTTP file-descriptor body sink, the log file sink and the store's atomic writer each carry their own copy of the same write loop. I want them to share one write path so that retry and error handling cannot drift apart, while keeping the error text callers see today.

FileDescriptorSink currently returns a lambda that calls ::write until the chunk is consumed. It retries on EINTR and otherwise fails with "write: " followed by strerror. The file utilities already have WriteAll, which does the same loop but builds its message through SysError("write", path, errno). I'll have the sink call WriteAll(fd, chunk, "") and include util/file.hpp. The return type deduces to Status, so the sink's signature is unchanged.

The catch is the message. SysError joins op, a space, the path, then ": ", so an empty path would give "write : <reason>". SysError has to skip the path when it is empty, which keeps the sink's text at "write: <reason>". WriteAll also takes a std::string_view path and an optional written count, which I leave unset here, probably through a default that I still need to check. One side effect is that ENOENT now maps to ErrNotExist, which is unlikely from write. A test should pin the exact message on a bad fd, full delivery of a large chunk across short writes, and EINTR retry.